Page events from the web view are unreliable. A finished navigation is sometimes reported with the previous or an empty title, because the title can arrive after the load ends. After a failed load the engine's error page can be reported as a finished navigation, and cancelled loads can count as finished too. When the web process ends, the stopped-page notice is loaded into the view as a page, the address can be lost, and a reload may bring back the wrong page. Each navigation should produce exactly one correct event. After a crash, the page's address should be kept and a reload should load it again.

Right now `onLoadChanged` reacts only to FINISHED. It schedules `deliverFinished` on the next idle and trusts that the title has arrived by then. A single `suppressFinish_` flag is meant to swallow unwanted FINISHED events. `onLoadFailed` sets it only for non-cancelled errors, so the FINISHED that follows a cancelled load still gets delivered. It also returns FALSE, which lets WebKit load its own error page. That load ends in another FINISHED, the flag has already been used up, and the error page is reported as the user's navigation. `showProcessEndedPage` leans on the same flag while it loads alternate HTML for the notice. `processCrashed_` is set and cleared but does little, and `url()` just returns whatever the engine has, which goes away after the process ends.

For the title I don't want a longer delay, because no delay is guaranteed to be long enough. Evaluating `document.title` in an isolated script world orders the answer after everything the page has sent so far, and page scripts can't interfere with that world. The read is asynchronous, so the finished record (URL, cancellable, owner) is owned by the callback. The view gives up its claim by clearing `owner` and cancelling. A timeout covers a hung page by delivering whatever title the engine knows by then. If a new load starts, or the process ends, while the read is still out, I flush the pending finish first, while the engine's title still belongs to that page. During delivery, `url()` and `title()` report the finished page's values, so a caller reading them back sees that page and not a later one. The callback may destroy the view, so delivery checks a weak pointer to a lifetime token before touching members. That token probably needs to sit in the header as a shared pointer.

For failures I replace the one-shot flag with per-load state. `loadFailed_` is set on any failure and reset at STARTED, so the FINISHED that follows a failure, including a cancelled one, never counts. For a failure after commit, whatever part of the page arrived stays in place and I return TRUE. For a failure before commit I load a minimal escaped error page myself, with the failing URI as its base, and remember that URI. When the next STARTED has that same URI, the load is marked as an error-page load and its FINISHED is ignored. A cancelled load, a policy-interrupted load and a media load that starts anew get no error page, the same as in WebKit.

The process-ended notice stops being a page load at all. The view gets wrapped in an overlay that holds the web view and a hidden label box. `showProcessEndedPage` hides the page and shows the notice, and the next commit switches them back. Only the page child gives the overlay its size, so the notice text can't change the layout. Because the engine clears its URI right after the termination signal, I save it in `endedURL_` when the signal arrives. `reload()` loads that address directly when the current back-forward item differs from it, which happens when the process died partway through a load.

Elsewhere, the header has to change: `widget()` returns the frame, and it gains `isShowingProcessEndedPage` and the new private members. The destructor has to unparent and unref the frame and forget any pending finish. The zoom comment next to the zoom steps can note that the engine doesn't clamp the factor.

Tests should pin down several things. A page that sets its title late still finishes with that title. A cancelled or failed load never produces a finish, and neither does the error page that follows a failure. A new load flushes the earlier finish exactly once. After termination the notice is shown, `url()` keeps the address, reload loads it, and the notice goes away on commit. Destroying the view inside the finish callback, or while a title read is pending, must not crash.